The code that lists a document's converted pages builds each page's full path itself with its own length check, while other parts of the program each do the same job their own way. The wanted outcome is one shared way of joining a folder and a file name, used here as well. Results for paths near the buffer limit should stay as they are today.

Today AddConvertedPage formats folder and name with snprintf "%s%s" and skips the page when the result would reach sizeof path. ListConvertedPages formats the folder, the stem cut to stemLength and "1.bmp" into firstPage in one snprintf. The folder is used as a prefix with no separator added, so it must already end in one. I mean to use JoinPath from base/file_io.h instead. PagePathOf already reduces to it, taking the formPath prefix up to FileNameOf. JoinPath takes a prefix length and appends the name, refusing when the total would not fit PathBufferSize. That is the same bound the snprintf checks enforce, and like them it adds no separator. PathInFolder, which inserts "\" only when the folder does not already end in one, is not suitable here, since it refuses an empty folder.

For the first page I still need snprintf, but only for the name part: "%.*s1.bmp" goes into a separate firstName buffer, whose overflow is checked on its own. Then JoinPath puts the folder in front of it to make firstPage. Both failures return false before ListDocumentPages runs, as they do now. A test should pin down three things. A folder plus name one byte short of PathBufferSize is still accepted. One that reaches the limit is rejected, which makes AddConvertedPage skip the page and ListConvertedPages return false. Ordinary folders give byte-identical paths to before.